The hostile_pictures tool and the TIFF reader test each build their own oversized TIFF to show that the reader refuses hostile headers before decoding. The tool's version writes a full 30000 x 30000 16-bit deflate image, all black and one scanline at a time. The test's version writes one 30000-row strip holding a single row. The two copies of the libtiff setup can drift apart. I want one shared way to produce this "huge header" TIFF, used by both places, so that they exercise the same kind of file and there is one place to maintain it.

Right now makeTiff in the tool opens a TIFF with libtiff, sets width and length to 30000, 16 bits per sample, one sample, min-is-black, Adobe deflate at zip quality 9, and 64 rows per strip. It then writes all 30000 zero rows. The test HostileHeadersAreRefusedBeforeDecoding duplicates most of those fields but uses 30000 rows per strip and no zip quality, writes one row of value 7, and ignores the result of TIFFWriteScanline. Both aim at the same thing: a header that by itself asks for about 1.8 GB of pixels.

The shared header of writer helpers already holds writeTiff and fileBytes, so it is the natural home for a generalized writer that takes the side length and the number of rows to actually write. The tool keeps its current behaviour by passing 30000 for both. The test passes 1 and gets a small file whose header still states 30000 x 30000. The helper returns false on TIFFOpen failure or on any failed scanline write, so the test can assert on it instead of silently proceeding. I am choosing a parameter for rows rather than two separate helpers, because the only difference between the two callers is how much data follows the header. In the test, the pixel values change from 7 to 0 and the strip layout changes to 64 rows per strip. That should not matter, since the point is that the reader refuses the file from the header alone. The test comment then needs to say "one row" instead of "one strip".

In the tool I include the helper header, drop the direct tiffio.h include and makeTiff, and call writeHugeTiff(dir + "/bomb.tif", 30000, 30000) in the make command. zlib stays, because makePng probably still uses it. I should check that the tool's build target can find the helper header and still links libtiff. The test must still see exactly one message after gCVSReadFile on the bomb.